The helper that rewrites an archive's signatures to the standard ZIP ones lives only inside the pack tests as a local function. Other tests need the same conversion to check archives with outside ZIP tools. It should be a shared test-support utility that any test can call.

Today AsStandardZip is a free function in the pack test file, next to the Python zipfile check. It decodes the archive with DecodeArchive, then puts "PK\x03\x04" over each entry's local header signature. It also walks the central directory from centralDirectoryOffset, stepping 46 plus the name and extra lengths per entry to rewrite each record to "PK\x01\x02". Last, it stamps "PK\x05\x06" on the end record, taken to sit 22 bytes from the end. That position holds only when there is no trailing comment, which is probably always the case for this writer. DecodeArchive already lives in the parcelkit::test support code, so the helper belongs beside it.

I'll move the body unchanged into the support source and declare it in the support header under the DecodeArchive declaration, with a one-line comment. The pack test then drops its local copy and calls test::AsStandardZip. The existing IndependentZipReadersAcceptTheLayout test still covers the behaviour. Its output should stay byte-identical, and other test files can now include the header to use the helper.